The device's request/reply exchange hand-rolls everything: it picks a transaction id, leases a pooled socket, sends, then polls in one-millisecond steps, filtering replies by sender and transaction id until its own deadline passes. The analog-input streaming path repeats the same setup. I want one shared way to run a request and wait for its matching reply, with the same error and timeout behaviour callers see today.

Right now Device::exchange takes DCP::next_transaction_id(), leases a socket from DCP::socket_pool(), and calls DCP::send, mapping any DCP::Exception to Exception::Network. It then loops on DCP::receive with a 1 ms wait into a local buffer. It treats a per-call DCP::Exception::Timeout as "keep going" and any other DCP::Exception as a network failure. It accepts only a message whose source equals address_ and whose transaction_id matches. After each pass it checks current_milliseconds() against start plus timeout(). The streaming code in AnalogInput::stream opens the same id-lease-send sequence, so matching logic lives in two places.

I'll move to the DCP transaction object, which owns the id and socket. exchange then becomes: build it on address_, send the code and payload, and ask next_reply for a reply before current_milliseconds() plus timeout(). An empty result throws Exception::Timeout, and a reply copies its payload back and returns its code. Everything stays in one try so DCP failures still become Network. I need to confirm Device's Timeout is not itself a DCP::Exception, or it would be swallowed into Network. The clock functions have left the UDP header, so I need to check that the include supplying current_milliseconds still reaches this file. Tests should pin down several things: replies from another address or with a stale id are ignored, silence yields Timeout near the configured limit, the payload and code come from the matching reply, and send failures surface as Network.